Checking whether a path is a real, visible folder is awkward today. The existing helper also accepts plain files, so callers add a second check through Qt's own file info. That second check goes around our file-system layer, so it can disagree with it and cannot be faked in tests.

Staging a copy and starting a relocation also query the same entry more than once. The second query costs time and can see a different entry than the first.

Wanted: a single check for "visible folder, links followed, files excluded" that goes through the file-system layer, and staging and relocation that ask about each entry only once.

Right now `Stage` stats the source to choose between a file copy and a tree copy. Then `StageFileCopy` or `StageTreeCopy` stats the same source again to get the `EntryInfo` it needs. The file copy passes that info to `CopyFileTo`, and the tree copy uses it for `keepFolderModeAndTimes`. In `Relocation::run`, `Present(fs_, target)` is called once for the same-entry test and again to decide whether a rename-mode conflict needs a numbered name. `FolderExists` strips slashes, rejects empty and hidden names, stats the path, and returns true for a folder or a file. Its header comment says exactly that: any entry that is not hidden.

The duplicate stats are more than waste. Between the first and second query the entry can change. A file could be swapped for a folder, so `Stage` might dispatch on one type while the staging function copies metadata from another. The folder checks in callers pair `FolderExists` with `QFileInfo::isDir`. That means the answer comes partly from our `FileSystem` and partly from Qt. Under an injected fake file system the two halves disagree, so those callers cannot be tested properly.

For staging, I let `Stage` keep its single stat and pass `info.value()` down as a const reference. Both staging functions lose their own stat and their early return on failure. That failure is already handled in `Stage`. In `run`, I compute `Present` once into a local `taken` and reuse it for the numbering decision. Nothing between the two uses touches the target. The `InsideOf` check and `effective == source` check stay as they are.

For the folder check, I do not change `FolderExists`. Its documented meaning includes files, and other callers probably rely on that, though that needs a look. Instead I pull its body into an anonymous-namespace helper that returns `std::optional<EntryType>`. It returns nothing for an empty path, a hidden name, or a failed stat, and otherwise returns the stat type. `FolderExists` keeps its folder-or-file test on top of that helper. A new public function accepts only `kFolder`. This keeps the strip-and-hidden rules in one place instead of copying them. Comparing an empty optional to an enum value yields false, so missing entries fall out naturally. Links are followed because the helper goes through `stat`.

Other files need to change too. The header gets the new declaration, with a comment that a file is not a folder here. The watched-folder task and `ActionRelocate::TakeAction` replace their `FolderExists` plus `isDir` pair with the new check and drop the `QFileInfo` include. In `TakeAction`, the `isDir` after `MakeFolderPath` can go, since `MakeFolderPath` only returns a path when a folder stands there. In the same spirit of not recomputing, `RuleList::findRule` can hand back the parameter list it already built. `DoRunRules` then passes it to `CheckAndTake` instead of rebuilding it.

Tests should pin down the new check with a fake file system:
- true for a folder and for a link to a folder
- false for a plain file, a hidden folder, an empty path, and a missing path
- `FolderExists` still true for a plain file

For staging, a counting fake should see one stat of the source per `Stage` call, and a failing stat should still surface its status. A relocation in rename mode onto an existing target should still get a numbered name. A replace-mode relocation onto the same entry should still return the source unchanged.